Creating the HTTP service initialises libcurl straight away, and each service builds its libcurl share when it is made. So the program needs libcurl even when every request is a plain http GET that the direct path handles on its own, such as the update check. libcurl should be brought in only when a request actually needs it. If it cannot be loaded, those requests should fail with an error that names the library and the reason, not break the whole program.

Today MakeCurlInternetService runs curl_global_init once through a std::call_once. The TransferShare constructor calls curl_share_init and sets the lock functions at once, so just making a service touches libcurl. Plain GETs that GoesDirect accepts need it only when a redirect leaves plain http. I drop the global init from the factory and have SendRequest pass SharedCurlLibrary() into RunTransfer, so the first request that goes through libcurl loads it on the thread that sends it. A request sent at the same moment on another thread waits for that load. Keeping the call_once in the factory would still load libcurl eagerly, so it is not an option.

The share becomes lazy too. Attach builds it under its own call_once from the loaded function table and remembers share_cleanup, so the destructor frees it only if it was made. Attach is then no longer const, and RunTransfer and RunDirectTransfer take a mutable TransferShare. The direct path's fallback, taken when a redirect leaves plain http, must pass the library as well, and the fuzzer's MakeHeaderList call needs the functions. Tests should pin three things. A direct GET must work without libcurl ever loading. When the load fails, every libcurl request must fail with LastTransferError naming the library. Concurrent first requests must load it only once.